A relay can only run on its own today: there is no way to point it at an etcd cluster and configure it as one member of a set of relays. The config file should accept the settings for a set: the etcd endpoints, a key prefix, a CA, and a client cert and key. They should take effect only when etcd is given, so a standalone relay behaves exactly as it does now, whatever else its file contains.

The config reader currently looks up nine keys, from name and address through cloudflare_api, and the lookup trace shows those nine in that order. I am adding etcd, etcd_prefix, etcd_ca, etcd_cert and etcd_key, read together only when the file has etcd. I check for the key with Has rather than reading all five unconditionally. Reading them all would make a standalone relay trace five extra lookups. It would also let a stray etcd_cert without its key fail a relay that never uses etcd. The config unit test covers the parsing side: endpoint syntax, https outside loopback, prefix normalisation, and the cert/key pair. What is left for this entry-level test is the trace contract.

The test points NODRA_CONF_TRACE at a file and runs the relay with an unknown command. That stops it after config loading. First I append etcd_prefix and etcd_cert without etcd, and the trace should be exactly the nine lines. Then I append etcd with a cert and key. The trace should be nine, then nine more, then the five etcd keys in the order the reader asks for them. etcd_prefix should trace the default /nodra-relay/ and etcd_ca an empty value. The trace probably accumulates across runs, so the expected text is cumulative.